Every message box in the app shows no icon, so an error such as mismatched long/short link line counts looks the same as a plain notice. Warnings should look like warnings, and informational messages should be able to look informational. Existing callers should keep working unchanged.

Right now MessageBox::show builds a heap-allocated QMessageBox with QMessageBox::NoIcon, an empty title, an OK button and plain-text formatting. It holds the box through a QPointer so that a SIGTERM closing the owner can delete it safely. Because the icon is hard-coded, every message, whether an error or just a notice, gets the same bare look. I'll add a small scoped enum in the header with warning and information values and pass it as a third parameter. It defaults to warning, because most current callers report problems, and so none of them needs editing. The function maps the enum to QMessageBox::Warning or QMessageBox::Information. I prefer an enum over exposing QMessageBox::Icon directly because it keeps Qt's message-box header out of our interface and limits callers to the two icons we want.

The automatic test mode still only records the text and returns at once, so the icon never shows up in tests. The header comment, which still says "no icon", needs updating. The line-count mismatch message now also states the actual counts, for example "长链接 3 行，短链接 2 行" on a second line. That means the test's expected text has to match exactly, and the code that builds that message probably needs a look too.